The main window's status bar shows the clock using the system locale's long time format. On many systems that format appends the time zone name or abbreviation, so the Time panel reads like "3:04:05 PM CET" or carries a long zone string. That clutters a narrow status panel and adds nothing. The clock should still follow the user's locale, with their hour style, separators, AM/PM or native markers such as the Japanese 時/分/秒, and still show seconds, but it should never show the time zone.

Right now TForm1::Timer2Timer fills StatusPanels[2] with locale.toString(now.time(), QLocale::LongFormat). In most locales the long format is the only one that carries seconds. In Qt it usually also contains a "t" field, and in newer versions "tttt" and similar runs, which expand to the zone. The short format would lose the zone but also lose the seconds, so switching to it is not the answer. I also don't want a hard-coded "HH:mm:ss", because that throws away the locale's 12-hour clock and its native markers.

What I want is to take the locale's long time format and strip the zone field from it. I'll put that in a small helper, TimeFormatWithoutZone, and build LocalTimeText(locale, time) on top of it, so the form code and the tests share one path. The stripping has to skip quoted literals, so that the "t" in 'at' survives. It has to remove any run of t's, not just a single one. It should trim the separator left behind next to the removed field, so no stray space sits at either end. The C locale is the plain fallback case and should come out as 15:04:05.

The tests should fix real outputs at 15:04:05. en_US gives "3:04:05 PM", de_DE and zh_CN give "15:04:05", ja_JP gives "15時04分05秒", and C gives "15:04:05". They should also check the format stripper directly on a quoted literal and on a leading "tttt". In the existing form test, I'll assert that the shown time doesn't contain the system zone abbreviation and that it parses back with the stripped format.